The "Optionen" menu entry in the main window does nothing when chosen, so players cannot change game options from inside the game. Choosing it should open the options dialog. When the dialog closes, whether the player confirms or cancels, the face-down cards on the board should show the card-back style currently in force. The back should never show a stale or half-applied choice.

At present `connectCommands` wires the statistics, high-score and background menu actions, but `Optionen2` has no connection, so triggering it is silent. The high-score entry already follows a pattern: `main` builds the dialog and stores a pointer in `windows_`, and the handler checks that pointer before calling into it. I'll follow the same pattern. In `main` I create a `TformOption` from `parmain.options()`, `image3()` and `helpRequest()` and assign it to `windows.formOption`. The `windows_` struct probably needs a new `formOption` member, and the header needs the `Optionen2Click` slot. The handler returns early when the pointer is null, then calls `Open()`.

Afterwards I rebuild `images_.cardBack` from `backStyleOf(options_)`. Then I call `RedrawFaceDownCards` and `PaintBox1Paint` on `board_`. I do this every time, not only after the player confirms. The dialog may preview a back style while it is open, and cancelling should still leave the board matching the options in force. Rebuilding unconditionally is cheap and avoids tracking what the dialog changed.

A test should pin down three things. Confirming a new back style changes the drawn face-down cards. Cancelling leaves them on the previous style. A null `formOption` does nothing.